Replaying a recorded pin pad session should reproduce everything the host and the pin pad exchanged, including the awkward parts. Today the replay has no confirmed way to handle a host that refuses a response with a NAK and gets it resent, or a blocking command such as GKY that the host cancels with CAN and that the pin pad answers with EOT. Such a recording should replay cleanly: the same bytes back in the same order, the cancel kept with the delay it had in the recording, and no departures reported.

The replay builds a script from the relay items with sim::BuildReplayScript, lists the recorded commands with sim::RecordedCommands, and drives a Replay whose pin pad plays steps back to the host. The existing tests cover the straight path, where each command gets an ACK and a framed response. A real host does two more things. It can refuse a response with NAK (0x15), and then the pin pad sends the same frame again. It can also abort a blocking command such as GKY with CAN (0x18), and the pin pad answers with EOT (0x04) and no response frame. If the script builder reads the NAK or the CAN as the start of a new command, or reads the resent frame as a new answer, the replay drifts from the recording.

I want a command in the script to carry what the host did to it. The resend should belong to the command it repeats, and not become a command of its own. A cancelled command should have no Response and a CancelAfter set to the time from the command to the CAN. Here that is 1s to 1500ms, so 500ms. The replaying pin pad should send the recorded response again when it gets a NAK, and send EOT when it gets the CAN. The script should keep these as separate steps so that StepsPlayed counts them.

The test should pin down several things. There are two commands, not three. The GIX response comes back as its data field. GKY has no response and a CancelAfter of exactly 500ms. Over the wire, the host gets ACK plus the response, then the same response after its NAK, then ACK for GKY, then EOT after its CAN. Reports stays empty, and four steps are played. Probably those four are the response, the resend, the GKY ACK and the EOT, but I should check that against how the pin pad counts steps.